Three things in the main window behave badly. While a size is typed into the width or height box, the window caption turns into the code of the last key pressed ("48", then "13" after Return) instead of keeping the program's title. Typing a size of 0 and pressing Return is accepted, although no picture can have that size. The mouse wheel follows the keyboard focus: over the quality bar it scrolls whichever pane has focus, and the bar does not move. The caption should always show the program's title. A typed 0 should be refused with nothing recompressed. The wheel should act on the control under the pointer.

Today a keystroke in the resize boxes writes its character code into the window title. The test checks that "48" appears after typing "1600" and "13" after Return. For each digit, Backspace and modifier case, it also checks the code it expects in the caption. That looks like a leftover diagnostic and nothing a user wants. The title should stay "Zoret Kantrel (1.2)", which is what QCoreApplication::applicationName already reports. Whatever sets the title from the key handler has to go. The key filtering stays as it is: only digits and Backspace get through, and Ctrl+V pastes nothing. In the key table, the per-key caption field is now used only as a label for failure messages, so I rename it to name. Every step then checks the fixed title. The test name also has to say that the caption stays.

A typed 0 gets through to the helper as a target size, which can only produce a failed or empty run. When Return is pressed with a zero in either box, I want the entry refused. Both boxes should go back to the current target, 1600 by 1200 in the test, and no run should start. To pin "no run" down without relying on timing, the test puts a marker message "before" in the status bar and expects it to be unchanged afterwards. It also expects HasAlteredJpeg to still be true, so the earlier altered picture survives. I type "00" rather than "0" so the check covers a value that is zero after parsing, not just a single character. Both boxes go through the same loop, because the width and height paths probably parse separately.

One edge case has to stay separate. A width of 1 on a 400 by 100 picture can still round the height down to 0 through the aspect ratio. The save and export tests expect that case to go through and then be refused at save time. So the zero check belongs where the user's own typed value is accepted, not on every computed target. Otherwise I would break that other path.

For the wheel, the window currently forwards wheel events to the focused widget when the pointer is not over a pane. The existing test even asserts this: over the quality bar with focus in the altered pane, the pane scrolls by its own step (not 48) and the bar stays at 80. That is backwards from what desktop users expect. The wheel should reach the widget under the pointer. The pane-linking step of sixteen pixels should still apply over either pane.

The new expectations cover two cases. With focus on the quality bar, a wheel over the file list's viewport must leave the bar and the helper's quality at 80. The file list must not pass the event on to the focused bar. With focus in the altered pane, a wheel over the bar must move the bar, and the helper's quality must follow the new position. Both panes, av and ov, must stay at 32. I compare with "not 80" rather than a fixed value because the step the bar takes per notch is its own business.

Other code has to change in step. The window's wheel routing, probably an event filter, has to stop redirecting to the focus widget. The typed-size acceptance has to reject zero and restore both boxes. Any title updates in the key path have to be removed. I should also check that the quality bar's own wheel handling updates the helper the way dragging it does. The new test requires exactly that.